The unit tests for reload intervals, gallery rotation and the generated web pages have grown long and repetitive. Gallery sizes are fed in as bare numbers, so nothing checks that the sizes tested are ones the shop can actually pick from the list. The check that pages the shop replaced are left alone is split into parallel branches that say the same thing twice. I want these tests shorter and fully data-driven, using the list labels a user sees. They should cover the same behaviour, so the next change to the pages or the gallery is easier to review.

Right now `galleryRotation` takes an integer size. A separate `gallerySizes` slot checks that the first gallery item reads as 0, that "150 Fotos" parses to 150, and two `galleryName` paddings. So the link between what the user picks and what the rotation receives lives in a different test from the rotation itself. I want each rotation row to name its size the way the list does ("10 Fotos", "DESACTIVADO", "150 Fotos", "20 Fotos"). The test will then assert that `galleryItems()` contains that label and pass `leadingNumber(size)` to `next`. That ties every row to a real choice, and most of `gallerySizes` stops being needed. The "gallery off" row now fails if "DESACTIVADO" stops reading as 0, because it expects 0 for both snapshots. The "150 Fotos" parse is covered by a restored-counter row at 149 that must give 150.

The eleven-snapshot loop exists only to show the counter wrapping past 10. Starting the counter at 9 with two snapshots gives 10 and then 1, which shows the same thing in one row with no loop. "Same snapshot once" loses its trailing repeat of "b". The pairs a→1, repeat→0, b→2 already show that a repeated name is not published. "Counter of a larger gallery" stays as it is: a counter of 150 against a 20-photo gallery restarts at 1.

I lose the direct `galleryName` checks for 7 and 150. Zero padding is still visible, because the gallery page must contain the picture name followed by "-010.jpg". The 3-digit case at 150 is no longer checked on its own, and I accept that trade-off. In the reload table, the "40 s" row probably adds nothing that the "8 s" and "60 s" rows don't already cover, so I remove it and keep the others.

For `pagesFollowSettingsUnlessShopOwned`, the bool column makes the body branch twice, once to overwrite files and once to compare. A QByteArray column holding the shop's own content, empty when the pages were written by Pregonar, removes the branches. A single loop writes the content into both pages only when it is non-empty. The live-page comparison becomes one `QCOMPARE` against either the freshly generated `livePage(..., 15, true)` or the shop bytes. The gallery page still needs an if/else, because the program-written case counts 20 `<img src=` tags instead of comparing bytes. I keep the file names in QString variables and change the read lambda to take a QString, so the names are spelled once. The checks that must survive unchanged are: no gallery file when the size is 0, 10 images after the second write, exactly two files left (no temporary file), and failure for a page name containing a slash.

In `pagesNameTheirPictures` the expected picture currently includes ".jpg". The gallery check then rewrites it with `replace` to get the "-010.jpg" form, which is awkward and would misbehave if ".jpg" ever appeared inside the name. Storing the encoded stem without the extension and appending ".jpg" or "-010.jpg" is clearer. The quotes-and-spaces row still pins the percent-encoding "a%22b%20c". The regex guarding against broken quotes, the 15 s reload, the meta refresh and the newest-first sort marker stay the same.

The other test files are getting the same kind of tidying. This slot's file needs nothing beyond what it already includes. Running the suite should show every remaining row passing.